Two benchmark programs each carry their own identical copy of the plain_play baseline: free and init BASS, read the whole file for its size, create a stream and play it. That baseline should exist once and be shared, so both benchmarks time exactly the same thing and cannot drift apart.

This bench file and at least one other each define plain_play in an anonymous namespace. The two bodies are identical. Each calls bass().free() and init(1, 44100, ...), reads the file with read_file to get its size, calls stream_create_file with BASS_UNICODE, plays the stream, and returns the elapsed now_ms(). Both benchmarks compare against this baseline. If someone edits one copy and not the other, the two comparisons quietly stop measuring the same thing. I'll move the function into a common bench header, bench/common/plain_play.h, next to bench_clock.h, and have both files include it. I'm not parameterising it per caller, because the point is that it stays identical.

The shared version has to keep the same behaviour. That means the free-then-init order, the whole-file read used only for its size, and a size of zero when read_file returns nothing. Since it moves out of an anonymous namespace, it probably needs to be inline or get its own source file to avoid duplicate definitions. Its includes for the BASS types, bass(), read_file and now_ms also need checking. No new test is needed. Both benchmarks should still build and report the baseline as before.